The second-hand value shown in an asset's details dialog and the cash the player actually gets when selling that asset are worked out separately, so they can disagree. For example, an asset bought for 999 shows one figure but sells for half of 999. The figure the dialog promises should always be exactly what the sale pays.

Right now `GUI_AssetDetails::SecondHandValue` formats `WholeNumber(purchaseCost) / 2`, which for 999 gives "499". Meanwhile `SIM_Asset::Sell` pays `purchaseCost * 0.5f` straight into finances, a fractional 499.5. The cause is two separate formulas in two layers. Patching the dialog's arithmetic to match would leave the duplication in place. The better fix is to give the asset one method for its second-hand value and make both `Sell` and the dialog use it. The dialog then only calls `FormatMoney` on that number. Its static helper and the two test expectations built on it go away.

The shared value rounds the purchase cost to a whole number, halves it, and then rounds the result to a whole number again. How `WholeNumber` treats the half case (whether 499.5 becomes 499 or 500) still needs a check, because that decides what both places now show and pay. A test should take one asset with an odd purchase cost and one with a large even cost. It should check that the dialog text matches the formatted value and that `Sell` raises cash by exactly that value.